The gesture tests for the slate drive the class dialog and the history menu through bare numeric IDs. They use 101 for the class name field, 1 and 2 for OK and Cancel, and 23032 and 23033 for the history back and forward menu commands. Nothing ties these numbers to the controls they are meant to hit. If a dialog or menu is renumbered, the tests can quietly find the wrong window, or no window, and pass or fail for the wrong reason. The tests should name the controls and commands they exercise, in the same way the other dialog tests are moving to do.

At present, the class-details gesture test looks up the open modal ClassDialog and finds its name field with FindWindow(101). It sets a long new name, or a name that is already taken, and then clicks the window found with FindWindow(1), and in the refusal case FindWindow(2). The history helper, ReadHistoryEntries, watches the menu-open event and reads the label and enabled state of menu items 23032 and 23033 as back and forward. All of these numbers are copies of values defined elsewhere. A reader cannot tell what they mean, and they go stale if the real IDs move.

The other dialog tests are switching to named constants: ClassDialog::kIdName, kIdOk and kIdCancel, and per-dialog kId members on DataDialog, MethodDialog and the persistence dialog. This file should use the same names so that every test refers to a control through one definition. For the class name field I use ClassDialog::kIdName, which the class dialog tests already use. For OK and Cancel I use kIdOk and kIdCancel. For the history menu commands I use kCmHistoryBack and kCmHistoryForward. The engineer still needs to check that these command constants exist and hold 23032 and 23033, and that this file includes the header that declares them. Writing wxID_OK or wxID_CANCEL instead is not the right choice, because the dialogs are clicked by the project's own OK and Cancel IDs, and the numbers currently used are 1 and 2.

What the tests do stays the same. The checks on "A class of that name already exists", the count of message boxes, and the read of back and forward labels and enabled states all keep their logic. Only the way the windows and menu items are identified changes. One thing to watch is that FindWindow still searches the dialog only by ID. If a named constant ever ended up with the same value as another child, the test would hit the wrong control.

No new assertions are needed. The tests should still pass unchanged, but that passing is no proof that the named constants resolve to the same controls and menu items the literal numbers did.